The speed tracking in the keying evidence code has an off-by-one. Its own comment says a speed taken at the wrong dot harmonic can be replaced within the first HarmonicChecks estimates after it was taken, but only one fewer free estimate is ever made. With few checks allowed, a wrong harmonic can stay in place for good. The run-length walk over recent ratios is also written out twice, once for learning the longest gap and once for learning element timing, and the speed window's start is recomputed several times. I want the check to honour its stated count and the duplication gone, with timing results otherwise unchanged.

In UpdateSpeed, once the speed is known, the code increments harmonicChecks while it is below HarmonicChecks. It then runs the free EstimateDot only if harmonicChecks is still below HarmonicChecks. Because that second test comes after the increment, the last allowed check never runs. The code makes HarmonicChecks − 1 free estimates, not the HarmonicChecks the comment promises. If HarmonicVotes is not below HarmonicChecks, a speed locked onto half or double the dot can never be corrected. The fix is to put the increment and the free estimate in one block under the single test. Each of the first HarmonicChecks updates then gets its estimate and can vote.

The old code also set harmonicVotes to zero just before calling SetSpeed on the harmonic switch. I plan to drop that line, on the view that taking a new speed should reset the harmonic bookkeeping itself. That is probably what SetSpeed already does with harmonicChecks, since the comment counts checks "after it was taken". I still need to confirm that SetSpeed clears harmonicVotes too. If it does not, a leftover count would let the next "other" estimate flip the speed straight back, and I would keep the reset.

The expression len − min(have, windowSteps) appears seven times in UpdateSpeed: in the first estimate, the fallback estimate without parity, the free estimate, the refine calls, and the tracking estimate. I compute it once at the top as from. It depends only on len, origin and the window, and none of these change within the call, so every use sees the same value.

LearnLongestGap and LearnTiming each walk from max(origin, LlrEnd() − window) to LlrEnd() with the same state machine. They break a run at erased or quiet windows, split it on the sign of llr, and count a run only when it both began and ended at a clear change. They differ only in the level threshold (GapLevel or TimingLevel), whether faded windows break runs (only LearnTiming checks Faded), and what they do with each finished run. I am pulling the walk into one const template helper that takes the threshold, an unfaded-only flag, and a callback given the run's state and its length in dots. The callback fires only when whole is set and on is at least zero, which is the same condition both loops already applied. LearnLongestGap keeps its filter of gaps from 2 up to LongestGapDots. LearnTiming keeps its dot, dash, element-gap and long-gap sorting, and its gap branch still needs length under LongestGapDots. A callback is better than collecting all runs into a vector and filtering afterwards, because it avoids an allocation and keeps each caller's filter next to its use.

Since the helper is const, Erased, KeyLevel, Faded, At and LlrEnd must all be callable on a const State. I need to check that and mark any that are not. Passing false for unfadedOnly keeps LearnLongestGap exactly as before: it never consulted Faded, and the short-circuit means Faded is not called in that case.

Tests should cover two things. First, the harmonic correction count: take a speed at double the true dot and check that it is replaced when the disagreeing estimates arrive in the last allowed check. The case where HarmonicVotes equals HarmonicChecks is the clearest one, since it could never fire before. Second, that learned gap and timing ratios on fixed keying, including a faded stretch, match what they were before, so the shared walk matches the two loops it replaces.